Some lines in this file run past the project's line-length limit, so it fails the formatting check. The same problem affects other source and test files. The file should pass the formatter unchanged and read the same way as the rest of the code, with no change in behaviour.

Two statements in this file are too long for the column limit. One is the `format` initialiser in `CombineFiles::AddCodeFile`, which calls `core::CodeFileFormatOfExt` on the extension after the last dot. The other is the `ui::MessageBox` "Are you sure?" test in `CombineFiles::ClearAll`. The formatter wants to break both. The other files need the same treatment: long initialisers, range-for lists, message-box calls, a dialog template, test case rows, and realigned trailing comments. This is a layout-only pass across the project, so it makes sense to do it in one go rather than file by file.

I will break each statement where the formatter would break it. The initialiser goes after the `=` with a continuation indent. The condition goes after the `!=` so that `ui::IDYES` wraps onto the next line. I will not rename anything or add helper variables, because the aim is that nothing except whitespace changes. That includes the rfind edge case where there is no dot, the format-6 hex conversion, and the yes/no check. The test I need is that the formatter check reports no differences and that the existing tests still pass.